Two test files each carry their own copy of the code that runs ffprobe on a run's output and turns its "key=value" lines into one map per stream. The copies differ only in the entries they ask for and whether frames are counted. Tests should share one probe helper with those as the only inputs, so fixes and new probing tests stay in one place.

Right now one test file has ProbeStreams, which runs /usr/bin/ffprobe with "-count_frames" and a fixed entry list. The video settings test has Probe, which asks for a different list and does not count frames. Both parse the output the same way: a new map starts at each "[STREAM]" line, and each line with an '=' after the first "[STREAM]" goes into the last map. They should share the runner and the parser and differ only in arguments. I'll declare it in the shared test-support header next to RunCapture and ReadBytes. It takes the entries string, and options go ahead of the rest, with "-v error" put first. The default for options is empty, and the StreamFields alias keeps the signatures short.

The two local wrappers stay, so their call sites don't change. The wrapper in the first file passes {"-count_frames"}. Probe passes only its entries. The header now needs <map>. The implementation file needs <sstream>, which the first test file no longer uses. The video settings file may still use <sstream> or <map> for other things, so that needs checking. A test should confirm that both callers still get the same fields per stream. One case should check nb_read_frames when frames are counted. Another should check that lines before the first "[STREAM]" are ignored.